Changing the term layout on the School Year page throws away the school year the page shows. The new layout's terms come up with built-in default dates, so a class whose year starts and ends on other days silently gets a different first and last day, and attendance can fall outside the year. A new layout should keep the first and last day shown on the page and fit its terms between them. Separately, moving the year's first day by hand can push attendance marks out of the year with no warning. The teacher should be told how many marks would be lost and asked to confirm before OK goes through.

Today ChangeLayout first confirms the change with ConfirmTermLayoutChange. It then fills a fresh TermDates array with SetDefaultTermDates(lastTerm, dates) and shows each term with its default name and these dates. The defaults know nothing about the class, so after a layout change the page's first and last day are whatever the defaults say. If the teacher presses OK, attendance recorded near either end of the real year may no longer fall within the year. The names should still be the new layout's defaults, but the span of the year should not be replaced.

I want the new layout's terms laid between the first and last day the page currently shows, using a SpreadTermDates(lastTerm, first, last, dates) that takes the span as input. To get that span I read IDC_TERM_START and the end field of the last term of the layout still on the page, IDC_TERM_END + gOptionsSheet.workingLastTermIndex. That index is still the old one at this point, because ChangeLayout only updates it after showing the new terms. Reading the page rather than gTermDates matters because the teacher may have typed a new first day before switching layouts, and that typed day should be kept. DateOfField already parses a field into a Date1904, so I move it above ChangeLayout and reuse it.

The fields can hold anything, so I need a fallback. If the first date does not parse (probably ParseTermDate yields 0 then), or the last day is not after the first, I use the class's own span instead: gTermDates[0].start through gTermDates[gClassHeader.lastTermIndex].end. That keeps a half-edited page from producing a nonsense year, and several layout changes in a row still carry the same span. This logic lives in ShownSchoolYear.

The second gap is in ValidateYear. It checks dates, the 360-day limit and that at least one school day is ticked. But when the year's first day moves, attendance is kept on its calendar days. Marks then slide within the 360 slots, and some can drop off either end. I add AcceptMarksShiftedOut(page, yearStart), which asks CountAttendanceMarksShiftedOut(gTermDates[0].start, yearStart) how many marks would be lost. If none, it accepts. Otherwise it shows a Yes/No box with the exclamation icon. The message says the marks fall "before" the new first day when the start moves later, or "360 or more days after" it when the start moves earlier, and it handles singular and plural. On No it focuses and selects IDC_TERM_START and refuses. The school-day check used to return true from inside its loop, so I rework it to record whether any day is ticked, refuse if none, and only then run the mark check. No valid page can skip the question that way.

Tests need updating. The existing layout test compares term 3's start against SetDefaultTermDates; instead it should expect the class's own first day (8/31/2026), the new term boundary (11/30/2026) and last day (5/28/2027). A new test should drive several cases. These are two semesters, six terms then one, and a typed first day of 8/24/2026 followed by trimesters, each checking every term's start and end. After OK, the test should check that no message box other than the "Move into" offers appeared, and that every student's attendance is where it was. In the typed case that means 7 slots later, since the year starts a week earlier.

Elsewhere the options sheet also gains working copies of the grade letters and special scores and refits the final exam mode when the layout changes. That is related plumbing around the same sheet, not something this page depends on.